When the fleet's update runs in a terminal and someone presses Ctrl+C, the updater program it launched is interrupted too, possibly mid-work. The updater should be able to keep running through a Ctrl+C typed to the launching process.

Right now Posix_Program_Starter::Start spawns the program with posix_spawn. It resets the signal mask to empty and sets every signal to its default disposition, and the child stays in the parent's process group. A terminal's Ctrl+C sends SIGINT to the whole foreground process group. So the spawned updater gets it and dies with default handling, even if the fleet process itself wanted to stop cleanly. The cause is the shared process group, not the signal settings. I keep the reset mask and defaults as they are, because the updater should still behave normally when signalled directly.

My plan is to give the starter a constructor option, own_process_group, defaulting to false so existing callers keep their behaviour. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. That puts the child in a new group whose ID is its own pid. I prefer this to blocking or ignoring SIGINT in the child, because a new group also keeps the updater out of terminal job control, without making it deaf to signals it should honour. I do this inside the spawn attributes rather than calling setpgid after the spawn, because doing it afterwards leaves a window where Ctrl+C still reaches the child. The flags have to be held in a short because that is the type posix_spawnattr_setflags takes. The place that builds the starter for the terminal update probably needs to pass true, and that still needs a look. A test should spawn with the option on and check that getpgid(pid) equals pid, and that with it off the child shares the parent's group.